Building this allocation-tracking test file with a recent GCC fails, or fills the log, with -Wmismatched-new-delete warnings. GCC flags every inlined new/delete pair because the replaced global operators allocate with malloc and release with free. The file should compile cleanly under GCC with the same allocation-tracking behaviour.

The file replaces the global operator new so it can record the largest allocation size while g_track is set. The plain and array deletes call std::free, and the sized deletes also call std::free directly. Once these replacements are inlined, GCC sees malloc-backed memory released through what it treats as a new/delete pair, and its -Wmismatched-new-delete check reports each one. The pairing is correct. The warning comes from GCC not seeing through the replacement, and -Werror probably turns it into a build failure.

I silence that one diagnostic for the rest of the translation unit with a GCC pragma and a comment giving the reason. I don't restructure the allocator. I also route the sized deletes through the unsized operator delete so that all release goes through one place. The behaviour stays the same, since that still ends in std::free. The check that matters is that the file builds warning-free under GCC and the largest-size tracking still records correctly.